A damaged file can hold a chapter whose end lies far before its start. Reading its chapters should then give that chapter a zero duration at its proper start. Today the duration can overflow and come out wrong, likely huge or nonsensical, instead of being treated as nothing.

In ReadChapters I turn each chapter's start and end into microseconds with av_rescale_q and subtract the origin. I then compute the duration as UsToTimeValue(endUs) minus start, in TimeValue arithmetic, and floor it at zero. TimeValue is probably 32-bit, since I want the result capped at INT32_MAX. With an end billions of units before the start, that subtraction can wrap before the max with zero ever sees it. The result is a bogus duration, possibly a large positive one.

I will do the subtraction in int64_t and clamp the result to the range 0 to INT32_MAX before narrowing it back to TimeValue. Clamping on both sides also guards against an absurdly long chapter. While I am here I will convert the times with StreamTimeToUs rather than a raw av_rescale_q, which probably matches how stream times are converted elsewhere. That still needs a look. A test should build a context by hand with one chapter in a 1/1000 time base, starting at 1000 and ending at -3,000,000,000, and check that it gives exactly one sample with start 1000 and duration 0.